Loading a large data file into the store takes pages from the system one 4 KB page at a time as the rows are written. With tens of megabytes that is a great many page faults. Where the system offers large pages, the store should be backed by them so that loading is cheaper. Elsewhere nothing should change.

Today reserve_store reserves data.values for every case the file can hold and leaves it untouched, so the memory is faulted in as rows arrive, at 4 KB granularity. On Linux, madvise with MADV_HUGEPAGE before the first write lets transparent huge pages back the region at 2 MB per fault. I want this as a platform helper next to the others, not as calls inside the statistics code. It is only a hint, so it returns false on Windows or when the kernel declines, and the memory behaves the same either way. The call goes right after the reserve of data.values, using capacity, not size.

madvise needs a page-aligned start. I round the start up and the end down to 2 MB and advise only that interior. A null pointer, a region with no whole 2 MB page inside it, or a start plus bytes that wraps around all return false. A test should pin down the first two of these. The null pointer is refused. A 4 KB vector returns false. A 16 MB reserved vector is advised exactly when /sys/kernel/mm/transparent_hugepage/enabled exists. The memory still takes writes afterwards.